Saving a generic buffer to a file follows a symbolic link at the target name, so the write, and the emptying of the old contents, lands on whatever file the link points to. A FIFO at that name can also hold the save up. Saves should refuse links and non-regular files.

Right now `TSGGenericBuffer::SaveToFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That follows a link at the name and empties its target before anything checks what was opened, and a FIFO there blocks. Adding `O_NOFOLLOW` to this one call would not be enough: the open still blocks on a FIFO before I could check its type. Other savers (the bitmap, JPEG snapshots, the MJPEG recorder) need the same rule. So I'm using the shared `platform::openFileForWriting` helper. It creates a free name with `O_EXCL`, opens an existing name without following links and without blocking, and accepts only a regular file.

That helper deliberately does not empty the file, so I `ftruncate` to 0 myself before writing, keeping mode 0644. Its `error` string already names the path, so I throw `EFileError` with it directly rather than going through `fileError`. Tests should check three things: a link at the name leaves its target untouched and throws; a longer existing file ends up holding exactly the new bytes; and a FIFO is refused without hanging.